The design image loader hook is a bare function pointer, so whoever installs it cannot say which renderer the loaded images should become textures of. Callers have to reach that renderer through globals. The hook should carry the installer's context to the loader, so the core simulation stays independent of any particular renderer.

Today DesignImageLoader takes only a file name and format, and SetDesignImageLoader stores just the pointer. The game installs LoadImageTexture directly. The recorder wraps the saved loader and calls it with no state. None of these can learn which renderer owns the textures, except through globals. I will give the loader a leading void* context and have SetDesignImageLoader take that context alongside the loader. InstalledHooks also needs a designImageContext field, so that saving and restoring the hooks keeps the pair together. I am choosing the plain-pointer-plus-context form over std::function because it matches the other hooks here, and they are all raw function pointers.

Every loader then needs the new signature: the game's wrapper around LoadImageTexture, the fakes in the tests and the fuzzer, the flight, pilot and replay loaders, and the recording wrapper. Each existing caller passes nullptr for now. The recording wrapper has to forward its saved context and return 0 when no loader was set, instead of calling through null. Tests should confirm that a null loader still gives texture 0, and that the recorder still records the ids the wrapped loader hands out.